Several functions in the page store, stream and sample-page code are being renamed to lowerCamelCase, among them the stream's in-memory query, the page list's stream setter and raw-page adder, and the sample page builder. The compression and page-store benchmark still calls them by their old PascalCase names, so it no longer builds alongside the rest. The benchmark should use the new names and bring its own local helpers into the same style. What it measures, and how, should stay exactly as it is, so results remain comparable with earlier runs.

The benchmark builds one sample page once and keeps it in a function-local static. It times TBRCompress::Compress and Expand on that page. Then it builds TBRPageList stores, either spilled to a temporary file or kept in memory, with or without compression, and times adding and fetching StorePages pages. After each store is built it checks that the stream's in-memory state matches the requested mode; if not, it calls SkipWithError. The library is moving some names to lowerCamelCase: TBRStream's inMemory and copyRange, TBRPageList's setStream, setClock and addPageData, and the sample helper page_samples::recordPage. So the benchmark's calls to RecordPage, SetStream, AddPageData and InMemory will no longer resolve.

The rename is partial, and that is the edge I have to respect. SetCompression, AddPage, Finish, Stream(), TBRStream::CreateInMemory and TBRCompress::Compress/Expand keep their current spelling in the calls that don't change. PictureBytes also keeps its name: the page-list tests still call it as before. So I update only the names that actually moved. Renaming everything to match would break the build in the other direction. The rule behind which names move is unclear to me, so I follow the headers rather than guess.

For the benchmark's own anonymous-namespace helpers, PageBytes and MakeStore, I rename them to pageBytes and makeStore. That matches the test file, which does the same with streamBytes and recordStarts. They are file-local, so nothing else is affected. I deliberately leave the BM_Compress, BM_Expand, BM_AddPages and BM_FetchPages function names alone. Google Benchmark registers them by name and prints those names in its output, so renaming them would break comparisons against saved results. Argument handling, StorePages, the spilled limit choice between TBRStream::DefaultMemoryLimit and the qint32 maximum, and the SkipWithError check all stay as they are.

No new test is needed, since behaviour doesn't change. What matters is that the benchmark target compiles against the renamed headers. A short run should then show that no configuration hits the "store not where it should be" error. That error would mean spilled stores stayed in memory or in-memory stores spilled. I'll also build the rest of the project to catch any other caller still using the old spellings.